When several programs export sections into the same route exchange file at once, a section whose export answered S_OK can go missing. This is most likely when the folder's lock file is deleted while one exporter still holds it, for example by a cleanup. The other exporters then go ahead and overwrite each other's work. What we want is simple: every section reported as written is in the file, whole, and sections written earlier survive. An exporter may be refused only when its lock was taken from under it. This matters because users trust S_OK and have no reason to check the file afterwards.

An export of a route exchange section goes through routes::WriteExchangeSection. As I read it, it probably takes the folder's named lock (the .zl-lock file), reads the existing file, adds or replaces the section, and swaps the result into place. The tests here cover the route database: RouteDbTest stops a program inside its save and checks that others wait out the bound. Nothing exercises exchange exporters that run beside one stopped at each step of its file work. Nothing covers the lock file vanishing mid-export either.

The way a section gets lost is a read-modify-write race. Suppose the lock file is removed while exporter 1 holds it, stopped somewhere between reading and committing. Exporters 2 and 3 can create a fresh lock, write their sections and answer S_OK. When exporter 1 resumes, its replacement writes a file built from the old contents, and their sections are gone. Exporter 1 also answers S_OK, because it never learns its lock stopped meaning anything.

Checking the lock just before the replace would only narrow the window, not close it. Recreating the lock file would not help either, since the damage is done by the one who already "holds" it. I want the check to be part of the commit itself. The guard gains HeldLock(), which returns the NamedLock it holds, so ReplaceOptions::heldLock can hand that lock to the replacement. The replacement then verifies it is still the lock of record at the moment it commits, and refuses otherwise. A refused exporter answers something other than S_OK. That is an honest answer: the user sees the failure instead of a silent loss. The replacement code that reads heldLock still needs a look, as does every place the exchange export builds its ReplaceOptions.

The test forks three exporters. Exporter 1 is stopped through zl::faults::ArmStop on the nth match of "files.*", and I raise nth until it no longer stops, which means it ran through and must exit 0. That way I don't hard-code how many file steps there are. An EXPECT_GT(steps, 2) catches the case where the step pattern matches almost nothing. Exporters 2 and 3 are armed at "locks.wait". The test waits until each has either finished or come to wait for the held one, then lets go of exporter 1. Each round runs twice: once with the lock file left in place, and once with it removed after exporter 1 has stopped.

What the test must pin down is this. Every exit code is 0 or 1. Every exporter that exited 0 has its exact section, read back with GetPrivateProfileSectionA and compared whole against SectionOf(exporter, round). The "Before" section, written once at the start, is intact after every round. When the lock file is left alone, the three codes sum to zero, so nobody is refused; refusal is tolerated only after removal. Using the round in the values means a stale section from an earlier round cannot pass for this one, except exporter 1's from the step it ran through, whose round the next pass reuses.

The test also has to clean up after itself. It uses its own mkdtemp folder and removes it at the end, and it relies on testsupport/lock_wait.h for WaitEndedOrStoppedToWait. Every wait is bounded at 20000 so that a hang fails the test instead of blocking it.